When a message page is built, request values substituted into it can contain text like "%2" or "%3". Each later substitution then expands those too, so a request full of such sequences can make the response grow far beyond the size of the request and files. Arguments should be inserted literally, each placeholder replaced once, keeping the response size bounded.

Today setMessageWithDefault builds body from the catalog head and text. It then loops k from 1 to 6 and calls body.replace on "%k" with the escaped argument, skipping empty ones. Each pass searches the whole current body, text already substituted included. A value for arg1 holding many "%3" sequences is therefore replaced again when arg3 is applied, and arg3's text multiplies. Chaining %2 and %3 grows the page roughly multiplicatively. The cause is searching text that came from substitution, so reordering the loop or escaping '%' would not fix it cleanly.

I'll escape all six arguments up front, then make a single left-to-right pass over the page into a new string. A '%' followed by '1' to '6' with a non-empty escaped argument emits that argument and skips the digit. Anything else, including a placeholder whose argument is empty, is copied unchanged, as before. Output size is then bounded by the page plus the argument texts per placeholder. The damage test should add requests whose path and post values repeat "%253" and "%252" many times, and check that the response stays within a small multiple of the input.